The Visibility and Oppositions reports on the minor planets page can take a long time when many bodies are loaded, and while they compute nothing shows that work is happening. The window appears frozen and the user cannot tell whether it has hung. These reports should show a modal progress window that counts the bodies done, like the one integration already shows.

Right now reportVisibility and reportOppositions hand a lambda to computeSheet, and that lambda calls WriteVisibilitySheet or WriteOppositionsSheet on the window's thread with no feedback at all. RunIntegrationWithProgress already has a modal QProgressDialog. It gets its title, text, application modality, 500 ms minimum duration and initial value through inline calls. I don't want to copy that setup twice more, so I'll pull it into a shared SetUpProgressWindow helper with no Cancel button and a maximum kept at least 1. The integration progress code will call it, and so will a new SheetProgressWindow class that owns its dialog. The sheet writers need to take a SheetProgress callback so they can report after each body. Their signatures and their other callers still need a look. The sheet runs on the GUI thread, so the callback has to move the bar and also let the windows repaint. Otherwise the dialog never gets drawn.

The progress object lives in the report function, outside computeSheet, so it outlasts the lambda that captures it by reference. Edge cases are an empty set, where the maximum must not be zero, and quick sheets, which should never flash a window because of the 500 ms threshold. A test should check that the callback reaches the maximum once per body and that the integration dialog keeps its object name and title.